When opening, reading, writing, flushing, syncing, renaming, removing or creating a folder fails, the program is meant to report a clear error, leave no partial output, and clean up after itself. None of these failure paths can be provoked in a test, because every reader and writer calls the system directly in its own way. All file traffic should pass through one place where a test can make any chosen operation fail. Separately, only clinic folder names have their unpaired surrogates replaced. Every file name built from file content should get the same treatment.

Today each reader does its own opening and reading. `ReadFileBytes`, `LineReader::Fill` and the copy loop in `MoveFileSafely` call `fread` and check `ferror` after a short read. Elsewhere, `LoadFirstLines`, `RawLineStream` and `DetectEncodingFromFile` each repeat the `_wfopen`/`fopen` switch. `AtomicFile` calls `fwrite`, `fflush`, `fsync`/`FlushFileBuffers` and the rename directly. The FF1 merge has its own `ScratchFile` with a second write/rename path, and removals and folder creation call `std::filesystem` in place. A test has no single point at which it can make "the read fails" or "the rename fails" happen, so those error branches run only when the disk actually misbehaves.

I want a few narrow entry points in this file, each asking `fault::Fails(FileOp::…)` before doing real work. `OpenFile` covers opening, a local `WriteAll` covers writing, and new `OpenForReading`, `ReadChunk`, `RemoveFile` and `MakeFolder` are declared in the header for other files. `AtomicFile::Close` checks the seam for flush and sync, and `Commit` checks it for rename and throws a write error "rename failed". I prefer this to faking the filesystem, or hooking each call site separately, because once everything goes through these functions a new caller is covered automatically. On a faulted open or write I set `errno` to `EIO`, so the messages built from `strerror(errno)` still read sensibly. `ReadChunk` returns true when it got all it asked for or `ferror` is clear. A faulted read reports zero bytes and false.

The callers then simplify. A false from `ReadChunk` throws the read error, and a short but successful read means end of file. `DetectEncodingFromFile` previously ignored read errors on its four-byte peek; it now throws `ThrowReadError`. `ScratchFile` goes away and the merge writes through `AtomicFile(OutFile)`. I should confirm that the default sync mode there is the one that skips forcing to disk, since the merged file is meant for one run only.

There are a few edge cases. `AtomicFile::Abort` must keep calling `fs::remove` directly. The seam fails operations during a run, and if it also failed the clean-up after a failure, a temp file would be left behind and the test would assert the wrong thing. I will say so in a comment there. In `MoveFileSafely`, a source that cannot be removed after a committed copy leaves the file whole in both places, so the result of `RemoveFile` is ignored and the move still counts as done. The pre-removal of the merge output and `MakeFolder` in `MoveOutputs` also ignore their results, as the `error_code` versions did before. Any real problem should surface at the later write.

The surrogate handling moves from `ClinicFolderName` into `SafeFileName`, which makes `ClinicFolderName` a plain join. Inside the loop, a high surrogate followed by a low one is a single character: it is skipped over and kept. Any other value from 0xD800 to 0xDFFF becomes "_". That covers a lone low surrogate and a high surrogate at the end of the string. The header comment should list unpaired surrogates and state that every name built from file content goes through this function.

Tests should make each `FileOp` fail in turn. A failed read must raise the read error, in readers that stream as well as those that load whole files. A failed write, flush, sync or rename must raise a write error, leave the target absent or unchanged, and leave no temp file. A failed remove in `MoveFileSafely` must still return true with both copies intact. A plain short read at end of file must not count as an error. For `SafeFileName`, a valid pair must be kept, and lone high and low surrogates, including a high surrogate at the very end, must become "_".